Opening a disk image file that is already open gives it a second device name today, including when it is reached by another path such as a hard link, symlink or "./" path. The VM could then mount one filesystem twice. The same file, by any path, should come back as the same device.

Right now DiskImageRegistry::open hands out a fresh imageN name every time it is called. It keeps a new file descriptor for each call, even when the file is already open, and the existing test even asserts that a second open becomes image2. The Image record holds only the path, the descriptor and the read-only flag. So I can't recognise a repeat, and comparing path strings wouldn't catch hard links, symlinks or "./" forms anyway. I'll identify a file by st_dev and st_ino from its stat, and store those in Image together with the model::Device that was returned. That way a repeat open can return the stored device without probing the file again, and it needs sys/types.h for dev_t and ino_t.

The check has to happen twice under the mutex. The first is before a name is allocated. The second is just before emplacing, because another caller may have opened the same file through a different path while the lock was released. In that case the earlier entry stays, and the duplicate descriptor is dropped. Tests should cover four things. Every alias, meaning hard link, symlink and dot path, must return the first device's name and partition count. Only one descriptor may stay open. No extra name may be used up. After an eject, the file must open again under a new name. The existing expectation changes to image1.